When a note's end is searched, the note table takes the first later note-off (or note-on of velocity 0) of the same channel and pitch anywhere in the table, in table order. So a matching end in an earlier track can cut off a note even when the note's own track ends it properly. This gives wrong note lengths for multi-track files. A note should end at the first later matching end in its own track. Only when its own track has none should the search go through the whole table, and failing that, the note ends where its own track ends.

Today the end search for a note start groups every end candidate by channel and pitch, keeps them in table order, and runs one maximum of their ticks over each group. The first candidate whose tick exceeds the start's tick is where that maximum first climbs above it. This matches the literal rule the test spells out now: scan the whole table in table order for the first candidate of the same channel and pitch with a greater tick, else take the start's own track end. Because earlier tracks come first in table order, a track-2 note-off for pitch 60 wins over track 3's own note-off, even when the track-3 one is the one that belongs to the note.

What I want is a rule with three steps. First, look for the first later candidate in table order within the note's own track. If there is none, look through the whole table as before. If that also finds nothing, use the end of the note's own track. The whole-table step still matters because some files put a note's off in another track.

The groups are in table order, and table order goes track by track, so each track's share of a group is one contiguous run. That lets me keep the present layout. I keep the group-wide running maximum and add a second one that starts again at each track boundary. For that I record each candidate's track, counting up on each Start_track record as the rows go by. The same "first place the maximum exceeds the start" argument holds within a run. I also need a separate search hint for the own-track search, since its answer moves differently from the group-wide one. I chose this over regrouping by (track, channel, pitch) because that would grow the key space and the grouping work for no gain. The ordering already gives me the runs.

Some edge cases need care. A candidate at the same tick as the start does not count, because the comparison is strictly greater. The own-track run may be empty, or it may hold only earlier ticks, and then the search must fall back cleanly to the group-wide maximum. Ticks past 2^32 must still work where the table holds 64-bit ticks. The spare slot that starts write into must not break the per-track reset. The start's track must be worked out the same way as the candidates' tracks.

In the tests, the old case where "an earlier track's end comes first in table order" now states the opposite. I split it in two. In the first, track 2 has a note-off at 50 and track 3 has its note-on at 0 and its own off at 100, and the note must come out as 0,100. In the second, track 3 has no end of its own, so the end should come from track 2's later off, probably at 500.

The randomized test, EndSearchMatchesTheLiteralRule, needs each event to carry its track. Its reference search becomes two passes: own track first, then the whole table, before the existing fall back to the track end. Its comment should state the new rule. It keeps checking rounds both below and past 2^32 ticks, so the per-track maxima are pinned against the literal rule at both tick widths, with events spread over tracks 2 to 4.